The program's script window only lets me run a whole script. There is no way to type a single Tcl command and see its result: not while the program is idle, and not while a running Tk script sits in its event loop with its windows open. That makes it hard to poke at a script's state, call its procedures or inspect its variables. I want a console that evaluates a command at global level, both when nothing runs and when a running script waits in its event loop. A Stop must still work. The console should also offer completions for commands, namespaces, global variables and files in the working folder.

Today the session has one entry point, Run, and it does everything inline. It activates the interpreter, reopens the three channels, clears a leftover cancellation inside Link.UnlessStopped, starts the stop checks with a local guard struct, evaluates, serves Tk, concludes, then flushes channels, delivers child output and records Stopped and the elapsed time. A console command needs almost the same framing but not PrepareRun or Conclude. So I will pull the opening into BeginRun and the closing into EndRun, and turn the ad-hoc stop-check guard into a proper TStopChecks member type. Run and the new RunCommand then share them. I also have BeginRun return null when a Stop arrived before the cancellation could be cleared. Run then skips the evaluation instead of evaluating anyway. For a console command, that path reports a stopped command result.

When no script runs, the engine can post a job to the script's thread, as it does for runs. The harder case is a running script that waits in vwait, update or Tk's windows. Touching the interpreter from another thread is out, and evaluating from the stop-check limit handler would nest at an arbitrary point. The right place is where a Tk binding would run, in Tcl's event loop. So I queue a Tcl_Event on the script's thread with ThreadQueueEvent and alert it.

JobEventProc declines unless TCL_WINDOW_EVENTS is in the flags. That keeps console commands out of "update idletasks", which serves idle handlers only. The job lives in a heap std::function. IsJobEventOf frees any jobs still queued when the session goes, alongside the existing stdin events. I also remove the event source there.

The window must know whether a running script is in the event loop at all. Otherwise a posted job would sit until the script finishes computing. I register an event source whose setup proc sets an atomic InEventWait and whose check proc clears it. Tcl calls setup just before waiting and check just after, so the flag means the thread is blocked in the event loop. The engine reads it from the window's thread through WaitsInEventLoop and refuses commands while a script computes. It also refuses them while the script waits for typed input, since a command there would get mixed up with that input.

EvaluateCommand runs the command with EvalEx at global level. It captures the result and -errorinfo, then flushes output so the command's prints appear before its result. If a Stop came meanwhile, it answers StoppedCommand with RunStoppedMessage. Completion candidates come from small apply lambdas run in the interpreter. Commands include namespace children with a trailing "::", stripping the leading "::" unless the prefix has one. Variables come from info vars. Files come through glob, with the prefix's glob metacharacters escaped and directories marked with "/". The result is reset afterwards so it does not leak into the interpreter.

Also, the destructor now lets Tk finish pending idle work before the components go. The report enum needs CommandResult and Candidates kinds, plus a request id so answers match their queries.

Tests should pin down several cases. A console command run while idle reports its result and then a Finished outcome marked FromConsole. A command posted during vwait runs and reports, and is refused while the script computes or waits for input. A Stop during a console command yields the stopped message. Completion handles namespace prefixes, both qualified and not, and escapes glob metacharacters in file prefixes. Destroying a session with queued jobs must not leak or run them.